The output manager still does not read the running room balance model. Its model-bound initialisation sets up zero walls, no moisture balance and no cyclic two-year run, whatever the project says, and the update step takes no values from the model. As a result, a simulation writes result files without the real room temperatures, humidity, solar data, heating and cooling loads or per-wall surface values. I want the output manager to take its layout and all current states and fluxes from the attached model, in the units the result files use. A test should check the readout against a hand-built model state.

Today `OutputManager::initOutputs()` has a TODO and calls the general overload with zero walls and both flags off. `updateCurrentOutputs()` returns early when no model is set, and with a model it fills nothing from the model's state. `appendOutputs()` builds its time stamp from `m_currentStates[RS_Time]*86400`. That is a round trip through days, and since nothing writes the time it is probably not meaningful. The flux integration and the writers already exist. The missing piece is the step that reads values from `CaldoryneModel`.

I will make `initOutputs()` assert that a model is present. It will pass the model's `m_constructionCount`, `m_room.m_moistureBalanceEnabled` and `m_room.m_cyclicTwoYearSimulation` to the existing overload. `updateCurrentOutputs()` will fan out to three helpers, for room states, room fluxes and wall values. Together they would make one very long function, and keeping them apart keeps each of them readable. `appendOutputs()` will use `m_model->m_t` directly when a model is attached. It keeps the old expression when none is, so the time stamp is exact and not divided and multiplied back.

For room states I convert kelvin to °C. I convert solar angles with the result-file factor 57.2962109060791, which is not exactly 180/π, so the test has to allow for 90.0007 at a sun altitude of π/2. I also read the horizontal radiation from solar surface 0, but only if the model registered any surface, and otherwise I leave zeros. Occupancy becomes 0 or 1 from the schedule value at the current hour. Humidity values are read only when the moisture balance is on. Water content is guarded against a zero dry-air density. The gliding average needs care. The running mean is indexed by hour of year, but with time-stamped climate data the vector can be shorter than that hour. In that case the outdoor temperature `m_Te` stands in, and the code does not read past the end.

Room fluxes mostly copy model members: heating, cooling, ventilation, loads and wall transmission. The air change rate needs attention. The stored series should show it per hour, while the current flux that gets integrated is per second, so 0.5 appears as 0.5/3600 in `m_currentFluxes`. Per wall, I extrapolate surface temperatures from the first and last discretisation elements using the solver's outside and inside factors and the element temperature difference. I also take the window inside surface temperature from the model, and the inside surface humidity from the last element. Window terms include the solar gain share per wall area and a convection term scaled by the window U value. I still need to confirm that the expected numbers match the model's sign conventions.

The output manager's source now needs the `RM_CaldoryneModel.h` and `RM_WindowType.h` includes. The test needs them too, because it builds a `RoomConstruction` that points to a `WindowType`.

The test builds a model by hand: one wall with a 10 m² window of U 1.5, and a solver with two elements at 280.15 K and 290.15 K. It runs `initOutputs`, `integrateFluxes(0)` and `appendOutputs`. It should pin down the wall count and moisture flag, and the time in days. It should check the ambient, gliding-average, air, radiant and operative temperatures in °C, the sun elevation, occupancy, relative humidity in percent and water content. It should also check heating, window radiation to the room, the air change rate in both its series and per-second forms, and the extrapolated outside and inside surface temperatures of 2 and 19.5 °C. The wall convection fluxes and the window terms belong in it as well. Finally, the test shrinks the running-mean vector to 100 entries and sets hour 500. It then checks that the gliding average falls back to the ambient temperature.